When something outside the daemon holds the status block's lock, the daemon's writes to the block are silently lost. Command counters, state counters, the state and error texts and the configured setups never appear. The configuration manager is also told to store the settings before the block actually holds them. After a stop, the setup that was undone can also stay visible in the block. A slow reader must not cost any event. Once the lock is free, the block should show everything that happened, and the store request should go out only once the settings are in the block.

Today every writer into the status block is a single attempt. In `CCoexFsm::set_state` and `set_error` a `CShmLock` is taken as Writer, and if `held()` is false the function simply returns. The state text, the counter increment and the device publish are dropped. `CDaemon::count_command` does the same with the command counters. The startup copy of the setups in `CDaemon::start` is also skipped when the lock is busy. Right after its `set_state`, `finalize` and `reset_plc` call `utils::vek_cm_store()` unconditionally. So the configuration manager can be asked to read settings from a block that never received them.

The cause is that the block in shared memory is the only place these values live. A failed lock means the update has nowhere to go. I don't want to wait on the lock, because that would stall the daemon's loop and the stepped timers behind a reader the daemon does not control. My plan is for the store to keep its own copy of the head and the setups. Setters such as `set_state_text`, `set_error_text` and `count` change only that copy, and a write under a tag pushes the copy into the block. If the lock is busy, the write stays pending and is retried, probably on the tick, until it succeeds. Actions that depend on the block holding the data, like the store request, get queued behind that write through an `after_write` hook. `store_settings` in the FSM wraps this, so `finalize` and `reset_plc` stop calling `vek_cm_store` directly. `support_report` can then read the head from the local copy and needs no reader lock of its own.

The edge cases follow from that. Several events can pile up while the lock is held: a start, four state changes, a default and a stop. All of them have to land together, with each counter at the right count, not just the last write. The failure should be logged once per held period, not once per attempt, or the log fills while a reader sleeps. The store request must fire exactly once even though two events queue it. The setup that a stop undoes also has to be cleared in the block, not only in the local setups.

On the test side, I want one plain test next to the parameterized rows. Gtest's `TEST_F` doesn't sit well on a `WithParamInterface` fixture. So I move the accessors into a base fixture, `FsmBase`, and keep `Fsm` as that base plus the parameter. The row helpers (`with_dip`, `start_and_configure`, `configured_run`, `answered_then_run`) take the base, so both kinds of test can use them.

The new test starts a peer through `status_block.py` that grabs the lock. With the lock held, it runs start, `default` and `stop`. It checks that `sets()` has no "store" after the start, and after the stop that the block still shows `CmdStart` and `StateP1` as 0. After "release" and two seconds, it checks the whole expected head: `Setups` 3, each command and state counter at 1, `UiCtrl` "default", an empty `Error`, `CrntSet` 2, `LastSet` 1, `CtrlEn` 1, and `Dev0Mac` the local address. Setup 1 should hold `Dev0PreState` 1, there should be exactly one "store", and exactly one "shm writer lock failed" line in the log.

For the cleared setup, I extend the two stop-during-configuration rows to expect setup 1's `Dev0Stat` to read "4". That check catches the block keeping the undone setup's state. The rest of those rows stays as it is.